Reinstalling a product that writes many registry values (running the package again with REINSTALL=ALL) slows down far faster than the number of values grows. When a reinstall merges what it just laid into the product's record, each new value is compared against every value already recorded. With thousands of values the work grows with the square of the count, so big packages take much longer than they should. The merge should cost about the same per item however many the record holds. It must still record each value once and still treat names Windows sees as the same as one.

The record merge in appendMissing for registry items currently walks the whole `into` list with std::none_of and sameAs for every item in `from`. A record holds every value the product laid, and a reinstall merges all of them again, so that is n×n comparisons. The path overload already uses a set, but it builds a folded copy of each path with WindowsName::key. I want both overloads to use a hashed set whose equality matches what the hives use. For registry items that means a small wrapper whose operator== is sameAs. Its qHash combines root, view64, and WindowsName::hash of key and name. I multiply the name's hash by 31 so that a key and name which swap places do not cancel out under the xor. The hash has to agree with sameAs: items that compare equal must hash equal. So the key and name hashes must fold case the way sameAs compares, which is the point of using WindowsName::hash rather than a plain qHash. For paths I switch to WindowsNameKey, which the hive's value index is also moving to in place of its private IndexedName. That avoids allocating a folded string per entry. Reserving the set at into.size() saves rehashing.

Edge cases. Items in `from` that duplicate each other must still collapse to one, so each new item goes into the set as it is appended, as the path version already does. Order must stay the same: existing entries first, then new ones in the order of `from`.

The test installs 2000 and then 8000 HKCU string values in one key, then reinstalls each. It measures processor time only around the reinstall. Four times the items should cost about four times as much; requiring under eight times leaves room for noise while catching n² growth, which would be about sixteen times. The test also checks that the record's value count after the reinstall equals the count before, so nothing is doubled. That count is greater than the number of values the test put in the package, because the record holds other entries too.